The Help and About window tests rely on shared test helpers for reaching the game window's menu items, board and cell images, and those helpers are going away from the shared test header. The tests also prove things in roundabout ways: that the rules never change is shown by copying them through the clipboard, and that the windows don't block the game is shown by playing a real drag on the board. I want these tests to reach the menu commands directly, check the rules text unchanged after typing into it, and state plainly that no window holds the player away from the board.

Today the Help tests trigger the Help menu commands through test::menuItem. The rules test checks the text in three steps. It compares toPlainText with the expected rules, types "typed\b", then selects all, copies, and compares QGuiApplication::clipboard()->text() with the rules. After that it uses test::boardOf and test::imagesOf to find the centres of holes 10 and 24. It drags a marble between them with raw window mouse events and expects MoveCount() to be 1. The shared header is dropping boardOf, imagesOf and menuItem, along with its includes of form.h, imagearray.h and QAction. So this file has to stand on its own. The main window tests already switch to findChild lookups for the same things.

For the menu commands I'll call game.w->findChild<QAction *>(command)->trigger() directly in all three places. I'll add the QAction include here, because the header no longer brings it in. The clipboard is no longer used, so QClipboard goes.

The clipboard round trip really only served to show that the text was unchanged after typing. Comparing toPlainText with the rules after the keystrokes says that directly, and it drops a dependency on the platform clipboard. I'm fairly sure that clipboard isn't something the offscreen platform does reliably. I'll keep the document-height check, so the rules still read whole without scrolling. I'm giving up the claim that the rules can be selected and copied. The comment above fromTheMenu should then say only that the rules read whole and never change.

The board drag was the heavier part. It needed the board surface and the hole images only to prove the help windows are not modal. The main window tests already cover drops on the board in detail, including a drop under an open How to Play window. So here I'll assert QGuiApplication::modalWindow() is nullptr while both windows are open, and I'll note why on the same line. This check is narrower than an actual move: a window could in principle grab input without being modal. But it states what the test means, and it needs no knowledge of the board layout. The comment's last clause becomes "neither window blocks the board".

The URL-opener test can be tightened too. It currently builds one DesktopUrlOpener and repeats the expected survivors by hand in the QCOMPARE. I'll put the addresses in one QStringList and open each through a fresh DesktopUrlOpener(). Then I'll compare the opened list with addresses.first(2), which makes clear that only the first two addresses go through. Using a temporary per address assumes the opener keeps no state between calls; I believe that's so, but it's worth a glance. The expectations stay the same. The home page and the plain http address reach the handler. The file and ftp schemes, the host-less "https://", and the address with a space are all refused.

Tests should still pin down the rest of fromTheMenu. Each command shows one window with no parent, and Esc closes it. A second trigger makes a new window whose labels are not cut. A third trigger leaves the count of shown windows unchanged. The rules document must fit the viewport, and the text must equal the rules after typing. Return must close frmHelp. I'll check that nothing else in this file still calls the removed helpers, or it won't build.